The tile map loader's handling of memory and bitmap exhaustion is never exercised, so nobody knows whether a failed allocation or bitmap creation partway through a load leaves a half-built map or a wrong error code. I want every such failure, at any point in a load, to leave no map behind and to report whether memory or a bitmap ran out. Tests must be able to make each request fail in turn. A map whose graphics chunk is larger than the loader's first chunk buffer (1 MiB) must also load completely, including its last tile.

Today the loader and its decode helpers call the C allocator and Allegro directly. `copyData`, for example, calls `std::malloc` and sets `tileMap.loadError = kLoadNoMemory` when it gets null. That error path exists, and others probably exist for calloc, realloc and `create_bitmap_ex`. But no test can reach them, because nothing in a normal run makes those calls fail. The cleanup after an error is therefore unverified. So is the distinction between running out of memory and running out of bitmaps.

I want one seam that every allocation and bitmap creation in the loader goes through: a global table of four function pointers for allocate, allocate-zeroed, reallocate and create-bitmap, plus a function that returns the default table. `copyData` then calls `mapMemory.allocate`, and the other call sites in the loader probably need the same treatment. I still need to check each one so that no raw `malloc` or `create_bitmap_ex` remains. I prefer this to link-time interposition or an allocator hook. It is portable, it affects only the loader, and a test can swap it in and put the default back around a single `load` call.

The test should count requests and fail exactly the one numbered `failingRequest`, then sweep that number upward from zero. The loop ends when a load makes no more requests than the failing index, which means it finished without reaching the failure; that final load must succeed. Every earlier load must return -1, set the expected error code and leave the map empty. Before each attempt I load a default `Parts()` map so that a real map is present, and the check shows a failed load clears it. The test restores the default table before it asserts anything, so a failed expectation cannot leave the failing allocator installed.

The edge cases decide which maps the sweep uses. 16-bit graphics on a 32-bit screen need a second, widened buffer, which is an allocation the plain map never makes. A graphics chunk larger than the first chunk buffer forces that buffer to grow through reallocate, so a failed realloc is covered too. Bitmap failures get their own sweep on the good map with only the bitmap call failing, and there the expected code is `kLoadNoBitmap`, not `kLoadNoMemory`. A lower bound on how many failures each sweep meets (14, 14 and 2) keeps a sweep from passing trivially if the loader stops routing its requests through the table.

The big map also deserves a plain success test. 300 graphics of 32 by 32 at 32 bits is more than 1 MiB. If the loader ever truncated the chunk to its first buffer, the last graphic would be wrong. Checking that the bottom-right pixel of graphic 299 equals the pattern's bytes 4093 to 4095 ties the result to the very end of the chunk.

The test file needs the memory header and `<cstdlib>` for the `std::` allocator functions used in the tables. The loader side probably needs every error path reviewed so that it frees whatever it has already built. That includes bitmaps created before a later failure and a chunk buffer that failed to grow, since a failed realloc leaves the old block still allocated.